Today the settings file can only live beside the program, and the user cannot point a run at another one. Starting with no display also goes straight into the window system. The program should accept `--settings FILE` before a window run, an unattended `-1|-2|-3` run or a `--run` script. A wrong value should be refused with the reason and the usage. Without a display, the program should print a plain message and exit instead of starting Qt.

Right now `main` copies argv into a const vector and hands it to `IsScriptCommandLine`, `AutoOperationOf` or the window path. The settings file is found by `IniFileName` beside the program. I want `--settings` to apply to all three kinds of start, so `main` has to strip it from the args before any of them looks. That means the vector can no longer be const. `TakeSettingsOption` needs the current folder to resolve a relative path. `current_path` can fail, so I use the error_code overload and pass an empty string on failure; the path conversion then reports that the current folder is unknown. I am moving the old `ToProgramPath` logic into a shared `ArgumentPath` so the two parsers give the same errors. A bad option exits with 2 and prints the usage on err, which matches the script's wrong-command-line status. `UseLostDataFolder` is called first so that every kind of run writes its lost-data log in the same place.

Before constructing `QApplication`, I ask `NoDisplayText`. If it says something is missing, I print it and return 2 rather than let Qt abort. Tests should pin down several things. A relative `--settings` path is resolved against the current folder. An empty or non-UTF-8 value is refused with status 2. A named file that does not exist fails a `--run` with status 1. A plain start without a display prints the message. The test harness already unsets the display variables, but it has to point the config and state folders at the test folder too.